When any voice in a frame is routed with its two filters in parallel, the lane renderer doubles the width of every sample row for the whole frame. That slows the oscillator, distortion and mix stages even for voices that never use the extra half. The filters also take two separate passes over the samples, one for filter 1 and one for filter 2. I want both filters of every voice applied in a single pass, with rows only as wide as the voice lanes, whatever the routing. The output must stay sample-identical to voiceRender and filter state must carry over between frames as it does now.

Today layOut checks whether any voice is parallel. If one is, rowStride becomes twice the rounded lane count, and lane lanes + j holds voice j's filter-2 path. Every stage carries that stride. The oscillator stage can no longer clear the buffer with one fill and clears row by row. firstFilterStage copies each row's main half into the parallel half and runs filter 1 on the main lanes and filter 2 on the parallel lanes in one batch. It then folds the halves together with filter1Gain and filter2Gain. secondFilterStage makes a second full pass, this time for filter 2 of the serial voices. One parallel voice makes the frame pay for doubled rows, a copy and a separate mixing loop, and every frame pays for two filter passes.

The cause is that the filter batch knows only one filter per lane, so the only place to run a second filter at the same time was a second set of lanes. I would rather give the kernel a section per lane: a first and a second filter batch, a per-lane parallel flag, and the two gains. It can then run filter 1, run filter 2 either on filter 1's output (serial) or on the lane's input (parallel), and do the weighted sum in the same sweep. Rows stay lanes wide. I will keep rowStride in the other batches but always set it to lanes, and drop it from LaneLayout. I considered keeping the two stages and only avoiding the doubled rows by buffering the parallel path elsewhere. That still leaves two passes and a gather of the filter-1 input, so a combined kernel is simpler.

To reuse the existing code, I split runFilters into gatherFilters and scatterFilters. The distortion stage still needs a plain FilterLanes batch for its filter modes, so runFilters stays as gather, process, scatter. filterStage calls gather on the section's first and second batches, calls the section kernel, and scatters both. In LaneScratch, batch remains for the distortion and a section member is added. The static_assert now checks laneVoiceCount against the section capacity instead of 2 * laneVoiceCount against filterLaneCapacity.

There are several edge cases. Padding lanes between count and lanes get no voice, no parallel flag, zero gains and null filters, so gatherFilters gives them mode 0 and they pass through. A voice that is neither serial nor parallel gets a null second filter, so its filter 2 is skipped as before. gatherFilters still turns bypass filters into mode 0, and scatterFilters skips mode-0 lanes, so those Filter objects keep their state untouched. Non-parallel lanes carry zero gains, so the kernel must branch on the parallel flag rather than always mixing. Otherwise a serial voice's output would be zeroed.

For exactness, the parallel sum must be computed as before, filter-1 output times gain1 plus filter-2 output times gain2, in that order. The kernel should probably also avoid contraction to FMA if voiceRender does not use it. Filter 2 in parallel mode must see the oscillator output and not filter 1's output. I still need to check that the section kernel applies the serial chain per sample in the same order as the old two passes. That should hold, since each filter's recurrence depends only on its own input sequence.

A test should render frames with mixed routings: parallel, serial and single-filter voices together, counts that are not a multiple of filterLaneQuantum, and bypassed filters. It should compare every sample against voiceRender bit for bit over several consecutive frames, so that low and band state written back by the scatter is exercised too.